The interpreter's decoding of bytecode into the fused-instruction form and the per-code frame layout sits inside the main VM source. Its types and release functions are scattered across general headers. I want the decoding code and its declarations to live in their own home, so each part is easier to find and maintain.

Right now the buffer header declares VM_FreeFusedTable and VM_FreeFrameLayout and says they live in VM.cpp. Its comments on m_pFused and m_pFrame also point to VM.cpp as the place where the decoded form and the frame layout are built. Another VM header holds VM_FRAME_SLOTS and the full SVMFrameLayout definition next to the frame-slot kind constants. The decoding work is a separate concern from running the code, and having it spread this way makes it hard to follow. So I'm moving it into a VM_Decode.cpp with a header of its own, VM_DecodedForm.h, and that header will hold the layout struct and the free functions.

The buffer header only stores pointers to these types, so the forward declarations it already has are enough. I'll drop the free-function declarations from it and point its comments at the new file. The other VM header gets a forward declaration of SVMFrameLayout in place of the definition. Any translation unit that frees these objects or reads layout fields must include the new header, and I'll add it to one such file. I still need to look at the destructor and reset paths of VMBuffer to make sure they can see the declarations. No behaviour should change, so the existing interpreter tests are what matter. They should still show frame-slot locals and fused sequences being rebuilt when the bytes change.